A fuzz target feeds bytes to the Tavrell message decoder and swallows every exception it throws. The decoder now rejects map and array headers that claim more entries than the remaining bytes can hold. The fuzzer should catch it wrongly rejecting input that a real msgpack parser accepts.

The fuzz target calls decode_tavrell_message, streams any metric it gets back, and ignores every std::exception as a normal refusal. The decoder is about to check each map or array header against the bytes after it. An array element needs at least one byte and a map entry needs two, and the check also counts what the enclosing headers still claim. If the decoder misjudges the length of any value form, it could reject well-formed input, and today the fuzzer would swallow that rejection silently.

I am not putting a second bounds check into the harness. Instead I ask an independent oracle: only when the exception text ends with "(more entries claimed than bytes remain)" do I run msgpack::parse with a null_visitor over the same bytes. If the library reads the first object whole, the refusal was wrong, so I call __builtin_trap. This depends on the decoder's message ending with that exact suffix, and the suffix still needs confirming in the decoder. The tests for every value form with just enough bytes, and the nested-header cases, check the same boundary deterministically.